The screenshot drawing code finds its sample inputs (the templates folder, the tab-separated import rows, the clients.prm SQL Server parameters) by joining paths onto the compile-time source tree. That only works when the source checkout sits where the build expects it. It also disagrees with how the rest of the program now locates its bundled data. The pictures should be drawn from the same shipped data an installed or build-tree program actually uses, so they work wherever the data is found.

Right now this file builds three paths from MORVEX_SOURCE_TREE. One is the templates folder built inside drawQueryAndGeneration. Another is examples/import/text_tab.txt, read into the TextImportDialog. The third is examples/clients.prm, handed to ChargerParametres through a toUtf8().constData() temporary. Elsewhere the ad hoc candidate searches are being replaced by a single lookup, dataPath in foundation/datadir.h: bundledTabLayout in the text import code and shippedFile in the main window no longer scan the application dir, share/morvex or the source tree. Leaving this file on the source tree would keep a second, divergent notion of where data lives, and it would tie the screenshots to one layout. So I include datadir.h and route all three through dataPath, using the DATADIR_TEMPLATES, DATADIR_LAYOUTS and DATADIR_EXAMPLES names. Keeping the relative strings here would duplicate that layout. It has changed before, as the "app/icons" to "icons" move in shippedFile shows.

Edge cases follow from that. text_tab.txt now resolves under the layouts folder, not examples/import, so it has to be installed there alongside layout_tab.fyk. When dataPath finds nothing it returns "". For the import, open() then fails and the dialog is drawn empty. ChargerParametres would receive an empty path, and I should check how it copes with that. Calling c_str() on the temporary std::string is fine because it lives through the call. A test should check that each of the three lookups resolves to an existing file or folder in a build tree.